The README pictures of the comparison window come only from a test that quietly skips unless the Q04_PICTURES environment variable is set. So they are not made by the `pictures` command that already writes the other README pictures, and they are easy to forget or let go stale. The comparison is now meant to show the sample against its 16-70 mm² variant, whose difference is the lighting wire on lines 1 and 2 rather than a split section. I want `pictures <dir>` to write the comparison pictures too, and to fail if any picture is not written. The compare-window test should check that new difference.

Today the comparison pictures come from a gtest case, CompareWindow.Pictures. It reads Q04_PICTURES and skips itself when that is empty. Otherwise it builds a TFormCompare from the calculated sample and kSample70, resizes and shows it, and loops over every tab. For each tab it waits 50 ms and saves a grab under the name from a fixed array of four names. Nothing outside a test run produces these files. The main entry point already has a `pictures <dir>` mode that calls renderPictures and returns 0 or 1. That is the obvious home for this job, so I turn the test into a plain function that main can call in the same mode.

The new function, renderComparePictures, takes the directory and returns a bool instead of raising gtest expectations. It returns false when the engine run is not ready or the window is never exposed. Both are real failure modes outside gtest, where nothing skips or reports for us. It has to live outside the anonymous namespace, inside q04::ui, so the forward declaration next to renderPictures links. I close the anonymous namespace before it. I also replace the 50 ms wait with QApplication::processEvents(), so each tab switch is painted without a timed pause.

Two edge cases matter in the loop. The name array has four entries, but the loop ran to Tabs()->count(). A fifth tab would index past the array, so I bound the loop by both counts. Also, I want every picture attempted even after one save fails. So the save goes first and `&& written` second, which keeps short-circuiting from skipping later tabs. In main, the two renderers are joined with &&. If renderPictures fails, the comparison pictures are not attempted and the exit code is 1. I accept that, since the command fails either way. main forces the offscreen platform when none is set, so a window can be exposed headlessly. I still keep the exposure check because it is the only signal that the grab will be valid.

The pictures are described as the sample against its 16-70 mm² variant. The comparison data has shifted to match, and the main test's expectations must follow. The summary line I now expect is "• провод освещения СИП16 на линиях 1, 2 вместо 35". The old expectation was a section of line 1 split at node 8. With no split, the sections table drops from eight rows to six. The check that row 3 reads "только А (разделён в Б)" no longer applies, so it goes. Where kSample70 is defined still needs a look, to confirm it carries this difference and not the old split.

For the cell checks, I look up the "Провод освещения А" column by its header prefix, as the test does for other columns, and assert that it exists. Row 0 should show СИП35 in variant A and carry the changed flag in Qt::UserRole. The neighbouring B cell should have a background. The neutral wire in row 0 should now be unflagged, and "Длина Б" should stay unflagged. That pins down that only the changed attribute is marked in both variants, and that an unchanged attribute of the same section is not.

I drop the Q04_PICTURES test entirely instead of keeping it alongside the new function. Keeping both would mean two paths writing the same files. The function also reuses the test file's helpers, calculated and the sample constants, so it stays in the test source. It is reached only through the `pictures` argument, never from RUN_ALL_TESTS.